Every window test class repeats the same setup and teardown: temporary home and registry, recorders, the main window, and its cleanup. The copies have drifted, so some tests close the window carefully and others just delete it. These tests should share one common fixture.

In TestReportWriter, init builds a TempHome and a TempRegistry and checks ok() on each. cleanup deletes main_ through its QPointer and then resets the registry and home. The sibling test classes do the same job with small differences. Some also create MessageRecorder and ShellRecorder. Some build the registry before the home. Some tear down with test::closeMainWindow, some close the window and flush DeferredDelete before a QTRY_VERIFY, and this one just deletes. I want every class to inherit from a shared test::WindowFixture next to QObject. setUpFixture and tearDownFixture report success as a bool, so QVERIFY can check them in init and cleanup. That way one implementation defines the teardown order and how the window gets closed.

In this file that removes the home_, registry_ and main_ members. openMain stays a private helper. Its body probably needs to use the fixture's main_, and it may switch to openMainWindow, so I still need to check it. The other suites need the same conversion. Classes that keep extra state, such as targets_, keep that member.

The tests should show that each test still starts with a clean home and registry. They should also show that cleanup leaves no main window behind.